When a secret-store operation fails, the shell's bridge passes back only a message string. The web UI cannot tell a bad key or value the user entered apart from a keyring storage failure except by reading the text, and that text is in Chinese and may be reworded. Failures should carry a machine-readable category the frontend can branch on. The human-readable messages should stay the same.

In the secret store, checked_key rejects an empty key, a key over kMaxKeyLength, or a key that is not valid UTF-8 with make_error("密钥名称无效"). checked_value rejects an empty value and a value that is too long or not valid UTF-8 in the same way. SecretStore::remove turns a keyring failure into a new error by joining "删除密钥失败: " with removed.error(). Each of these yields a plain message with no category. Building the remove error by concatenation also discards whatever code the keyring error had. The shell is starting to send failures to JavaScript as {code, message}, and the user store and learning rules are being moved to tagged errors, so this file needs the same treatment.

I pull in common/error_text.hpp. Input validation failures get ErrorCode::kInvalidArgument, because they are problems with what the caller sent. The remove path uses prefixed(...) with ErrorCode::kStorage and moves the keyring error in rather than rebuilding the string, which keeps the message text unchanged. I still need to check whether prefixed keeps an inner code that is already more specific or always applies kStorage. The args.wrap path for a value of the wrong type is left as it is, and I should check what code that produces. Tests should cover three cases: an empty key reports invalid-argument, an oversized value reports invalid-argument, and a failing keyring removal reports storage with the prefixed message intact.